The call to the formula editor's SetModel in TMainForm::EditModel, and SetModel's own declaration, are wrapped onto two lines even though each fits on one. This breaks from the wider line limit the code now follows. Both should be single lines for consistent, readable formatting.

EditModel fills the formula editor with the model's name, formula and unit, taken from Edit3, Edit4 and LabeledEdit13 on TabSheet1, plus the list of input names. It then sets the selection on EditFormula and runs the editor. The SetModel call is split across two lines, with inputNames pushed onto a continuation line. TFormula::SetModel's own signature is wrapped the same way. Those breaks probably date from a narrower column limit, and under the wider limit they look inconsistent.

I'll join the call in EditModel into one line and do the same for the SetModel definition in the formula editor source, so both sides match. No argument, order or behaviour changes, so a build is enough of a check. I'll still look for any header declaration or other wrapped SetModel calls that should be joined too.